Two places in the launcher compute SHA-512 and format bytes as lower-case hex, each in its own way. The download hasher calls OpenSSL's one-shot SHA512 and hand-rolls a hex loop, while the login code goes through EVP and has its own HexLower. The login code should reuse one digest routine and one hex formatter, so the two paths cannot drift apart and behave the same on failure.

Right now DigestOf in the hash file calls the legacy SHA512 from openssl/sha.h, and DigestToHex loops over the 64 bytes with its own digit table. The login code has a Sha512 over std::string that calls EVP_Digest and zeroes the digest if the call fails or the length isn't 64. It also has HexLower, which is the same nibble loop as DigestToHex with a different mask spelling. I'll move the EVP-based routine into the hash file as Sha512(const void*, size_t, digest[64]) and declare it in the hash header with a note that the digest is all zero on failure. DigestOf then uses it and gains the zero-fill behaviour. HexLower moves to foundation text, and DigestToHex becomes a thin call to it. I'm moving the code down to these lower-level modules rather than having download depend on launcher code, which would point the dependency the wrong way.

The login code keeps its std::string overload and forwards to the pointer version. It swaps openssl/evp.h for download/hash.h, and its header pulls in foundation/text.h because it no longer declares HexLower. Other callers of HexLower probably get it through that header, which still needs a check. Tests should pin the known SHA-512 of empty input and of one hash block. They should also check that DigestToHex and HexLower give identical 128-character lower-case output, high nibble first.